Adding inputs to the main window probes every file with the encoder before the row is fully filled, one file at a time, and the window waits on each probe. A large folder or a stalled file, such as a named pipe that looks like a video, holds the window until the time limit runs out. Closing the window during a folder add only stops things at the next file. Probing should run in the background so the window stays responsive. Closing the window should stop the encoder that is probing, and no further rows should appear after the close.

Today `AddInputFile` checks for a duplicate path, adds the row, and calls `ProbeMedia`. That runs `tasks::ProbeMedia` synchronously, with one encoder start per file, and writes the result into the row at once. The window tests depend on this. Their fake responder treats any start with exactly two arguments, the first being `-i`, as a probe. `probeReport` answers with one file's report, and `probes()` counts those starts. Closing during a folder add is tested by having the responder close the window from a zero-timer on the third probe. The test then only requires that no more than four probes happened, so the add loop clearly keeps going until it next checks.

The new behaviour in the window is a queue of probes made on first use. It reports each probed input and signals when it goes idle. A close watcher cancels the queue once the close has really been accepted. As a result the tests can no longer assume that a row is complete when `AddInputFile` returns. Each test helper that adds files has to wait until `probingInputs()` is false before it calls `EnableListButtonsIfTasks` or reads rows. I give that wait a generous bound so a slow real encoder does not cause failures.

A probe run may now cover several inputs, so the old two-argument check and the per-path report are wrong. I move probe recognition and reply building into a shared fake-probe helper. This file then keeps only what is its own: `minuteReport`, which gives the one-minute, 320x240 text for a path. `testprobe::probeRun` builds the whole run from that, whatever inputs the start carries. `probes()` becomes a count of probed inputs rather than of starts, because the two are no longer the same. The other window test files need the same rewiring, so a shared helper is better than copying the parsing into each one.

The stalled-probe test with a fake encoder that hangs after its reads now depends on the queue's time limit to move on. I set the limit to 200 ms there so the test does not sit through a long default. The real-encoder pipe case keeps its own 1500 ms limit. Creating the FIFO moves into a `testclips` helper, because the dropped batch-probe test in the clips file needed the same mkfifo steps.

The closing test gets stronger. The responder hands each start only its first three reads and then hangs, which leaves a run in progress with three rows listed. The test waits for those three rows and then closes the window. It asserts that the window is hidden, that exactly one termination happens, and that after a short pause there is still only one start and still three rows. A single start for the whole folder shows that the folder went into one probe run and that cancelling did not start another. The unchanged row count shows that nothing is listed after the close.

One edge case is a close that the window's own handler refuses. The watcher only cancels if `m_closing` is set, and it reads that on the next event-loop turn. The test relies on the close being accepted, which it checks through `isVisible()`. The wait for termination uses `QTRY_COMPARE` because cancellation happens asynchronously.